The journal code, and the record-file code around it, mixes two naming styles. Its own helpers and several Journal methods use lowerCamelCase, such as checksum, applyJournal, recoverAt, lockWriters and beforeWrite. Elsewhere the project already names its functions in PascalCase, for example text::EqualsIgnoreCase and PasswordDigest. This makes the code harder to read and to search, and every new helper reopens the question of which style to use. The wanted outcome is one consistent style for these functions across the journal, its header and their callers, with no change in behaviour or in the journal's on-disk format.

The journal file holds a set of free helpers in an anonymous namespace: checksum, validHeader, applyJournal, emptyJournal, recoverFrom and journalSideSize. It also holds Journal members such as lockWriters, unlockWriters, recoverAt, ensureHeader, makeDurable, beforeWrite, beforeTruncate, syncWritten and invalidate. All of them are lowerCamelCase. They also call shared helpers in that style: getU32, getU64, putU32, putU64 and retryWhileLocked. Next to these sit names that already follow PascalCase, like text::EqualsIgnoreCase and PasswordDigest. That mismatch is the whole problem. No behaviour is wrong.

I'll rename the project's own functions to PascalCase: Checksum, ValidHeader, ApplyJournal, EmptyJournal, RecoverFrom, JournalSideSize, LockWriters, UnlockWriters, RecoverAt, EnsureHeader, MakeDurable, BeforeWrite, BeforeTruncate, SyncWritten and Invalidate. I'll follow the byte helpers to GetU32, GetU64, PutU32 and PutU64, and switch to RetryWhileLocked. Methods that override or call the File interface keep their names: read, write, sync, lock, unlock, close, identity and startWriteBack. That interface is a separate contract, and renaming it would touch every File implementation. Some Journal names stay lowercase in this pass: begin, commit, rollback, keep, attach, release, save and reset. Whether they belong under the same rule still needs a decision. I won't fold that into this pass, so the change stays a plain rename that is easy to review.

Since the helpers are shared, this can't be done in one file. The journal header has to declare BeforeWrite, BeforeTruncate, RecoverAt, LockWriters and UnlockWriters, plus the private EnsureHeader, MakeDurable, SyncWritten and Invalidate. JournaledFile's write and truncate call the journal hooks, so they have to follow. The record file's open path calls Journal::LockWriters and Journal::RecoverAt, and its create path uses paths::JournalFileName, HeaderSize, EncodeHeader, EncodeDescriptor, EncodeSideHeader and PutU32. That file also has local helpers, isChainType, lockedElsewhere and digestMatches, which should move to the same style. The engine file has its own set: isNumeric, isChainType, emptyValue, toInt64, readNumber, writeNumber and the thread-state accessors. It also has digestOfPasswordBytes. The byte-access functions, the path helpers and the format encoders are declared elsewhere, so their definitions must be renamed in the same change. Otherwise the build breaks.

The trickiest rename is threadState. Capitalised, it would clash with the ThreadState struct it returns. So it becomes ThreadStateOf, and threadStates becomes ThreadStates. Anonymous-namespace helpers like IsChainType exist in more than one translation unit. That is fine because internal linkage keeps them apart, but each copy has to be renamed in step. Checksum takes a default salt argument, and that default has to survive the rename unchanged. Otherwise header validation would silently stop recognising journals written with the old default.

I need to keep the on-disk format untouched. The magic, the version check against kJournalVersion and kFnvVersion, and the header checksum over the first 28 bytes all stay the same. So do the entry layout with its offset at byte 4 and length at byte 12, and the kPiece limit. So does the order in RecoverFrom, which syncs the files, empties the journal, syncs it, and only then lets the journal go. Only identifiers change. No literal or condition does.

For testing, the main check is that everything builds and that the existing journal tests still pass unchanged. Those tests cover recovery after an interrupted operation, rollback that replays saved images, and commit that empties the journal. Any test that calls the static Journal::RecoverAt or Journal::LockWriters directly needs its calls renamed. A journal written before the rename should still be recognised and applied after it. That would pin down that the header and entry checksums are the same.